A face currently keeps its own copy of its texture's handle and pixel size next to its material. That copy can drift from the material's real picture, and then texture coordinates get scaled wrongly. The wanted behaviour: corners keep u and v in texels, the way the file stores them, whatever size the picture turns out to be. Saving and the mesh-list rebuild should not depend on any per-face texture size.

Today CFace carries texture, textureWidth and textureHeight. RebuildMeshListsFully multiplies each corner's u and v by TexelScale of those sizes, which treats 0 as 1, before cleaning and de-duplicating them into the texture-vertex list. ListsFingerprint hashes both sizes so the rebuild can be skipped safely. CopyFace copies every field but the index lists by hand, including the three, and Paste copies them from the source face too. So the coordinates are meaningful only together with a size cached on the face. That cache has to be set up, kept in step with the material and carried through undo, and builders like MakeGrid or test scenes have to set it to 1 by hand.

I'll drop the three fields and state that corners hold texels. Then the rebuild reads u and v directly, and TexelScale and the fingerprint entries go away. Callers that need a size (paste, the texture relay, extrude) are given one, probably looked up from the model's material, for example through FaceTextureSize. CopyFace can then become a plain copy that clears the index lists, and the corners too when they aren't wanted. Tests should drop the width and height setup. The undo test should check a texel-scaled value instead.